The guard that wraps the payment insert and its "payment made" mark in a single database transaction exists only inside the payment-posting code. Other places that need several statements to stand or fall together cannot use it. It should become a general facility of the data layer with the same behaviour: begin on entry, commit explicitly, roll back when an exception leaves the scope. Payment posting should then use that shared facility.

Right now post_payment relies on a PaymentTransaction class kept in the file's anonymous namespace. Its constructor sends "begin" on a data::Connection. commit() sends "commit" and clears open_. If open_ is still set, the destructor sends "rollback" and swallows any std::exception, because the engine may already have rolled back (a trigger's RAISE(ROLLBACK), a full disk) and the failure that got us there is the one that matters. None of that is specific to payments, only the name and the location are. I am moving it into the data namespace as Transaction, next to Connection, keeping the same semantics: copying stays deleted, and the swallow on rollback stays with its explanatory comment. The local class goes away, and post_payment builds a data::Transaction on f4.cnn. The comment about why the payment and its mark belong together stays at the call site, because that reasoning is about the payment, not about the class.

The existing commit call should keep working, since the method name does not change. Other code probably has hand-written begin/commit pairs that could switch to the new class, but that still needs a look. Behaviour must not change, so the existing payment scenarios and their expected transcripts should still match as they are. A test should pin down two things: a payment is not booked twice after a failure between the insert and the mark, and a successful run commits both.